The BrushSettings `flag` field's bits are only described by a comment in the public brush header. Tests write raw numbers such as 0x10, and the bit values live in an internal stroke header. Callers filling in settings should be able to use named bits from the header that declares the struct, so the meaning sits in one place.

Right now the comment on BrushSettings::flag spells out "bits 0|1: 3-D brush; 0x10: X-mirror editing". The named constants BRUSH_FLAG_3D and BRUSH_FLAG_X_MIRROR live in the internal stroke header, next to host flag bits that were hand-copied there. The tests set `r.settings.flag = 0x10` directly. So the add-on's own bits are defined far from the struct they belong to. I'll put the two bit macros right after BrushSettings in the public header and point the field comment at them. I'm using macros, not inline constexpr, because this header declares plain structs for callers and probably needs to stay C-friendly. The internal header then includes brush/velloria.h and drops its own copies. The host bits it keeps become aliases of the layout-table values.

BRUSH_FLAG_3D stays 3, meaning both bits together. Code that tests for it should check that both bits are set, and I still need to look at how the stroke code reads it. The shape-tool and colour edge-case tests switch from 0x10 to BRUSH_FLAG_X_MIRROR. They should go on pinning down mirror behaviour with the same bit value as before.